When the gate refuses a removal partway through, because a folder below the target turns out to be a guarded place or has been renamed into one, the delete reports a generic failure. It should instead say which guarded place it was refused for, the same way an up-front refusal does. Users need to see that the delete was refused, not that it failed.

Right now delete_failure_text checks only too_long_for_windows before it falls back to folder-or-file wording built from stat_path. removal_refusal_text judges the path as it stands before the act. It cannot see a refusal that happened while the removal ran on something below the path. That refusal does reach us as an Error: invalid_input with code ACCESS_DENIED and the message "PATH: refused: " followed by place_text. Both backends and RemovalTree::refuse build that same error, so I will have them share one refusal_error, with refused_place as its inverse. Reading the place back from the error is more faithful than judging the path again after the fact, when the folder may already have moved.

I am adding refusal_text(const Error&), which maps the place through machine_reason and falls back to TOP_OF_DISK, the same way removal_refusal_text does. delete_failure_text tries it once TOO_LONG has been ruled out. Any other error still falls through to the wording used today. The places this has to reach probably include delete_tree (set r.refused from first_error) and delete_paths (try the failure's refusal after removal_refusal_text). refused_place has to reject a wrong kind or code and any text after the marker that no place matches, and it has to use the last marker in case the path itself contains one. Tests should cover a round trip through refusal_error and refused_place for each place, ordinary errors giving nothing, and a delete that hits a guarded folder partway through reporting its sentence.